Linux builds have no way to verify who published a release: the publisher check there always fails as "not configured". Linux builds should be able to carry the publisher's Ed25519 public key, so the release's programs and installer can be checked before an update is applied.

Today this header declares the update-manifest key (UpdatePublicKey, 32 bytes of standard base64) and PublisherThumbprint, a SHA-1 certificate thumbprint for the installer. Only Windows has a real publisher check. Elsewhere NewPublisherChecker hands back the unconfigured checker, so every check fails. The Manager probably stays "disabled" on Linux as a result, because it wants both trust values set.

I'm adding a separate build-time value for the Linux publisher key rather than reusing the thumbprint slot. A thumbprint and an Ed25519 key are different things, and mixing them would make the Windows meaning unclear. The new value uses the same format as UpdatePublicKey and is empty when the build is not given one. I'm also rewording the thumbprint comment to say it is for Windows.

The definition of the new value, and the build plumbing that fills it in, still need a look. The code that consumes it should pick the key on Linux and the thumbprint on Windows. An empty key, or one that does not decode to exactly 32 bytes, must count as unconfigured. Tests should pin down exactly that case, and that the build's identity resolves to the right value on each platform.